Several source files no longer match the project's automatic formatting. The formatter would rewrite parts of the MainWindowTest case table and some over-long return statements in the fake file system. That churn would then show up in unrelated edits and distract reviewers. The files should be brought into the formatter's style with no change in behaviour or in any tested value.

The case table in OnePressOneOutcomeAndTheExitStatusSaysWhich packs its entries by hand. The "success" entry is wrapped even though it fits on one line. The "another program's action", "the lock refused" and "closed while waiting" entries squeeze several fields onto lines in a way the formatter does not produce. In the fake file system, the NotFound returns in LinkFile and RenameFile put the whole message on one line, which probably runs past the column limit. These spots are simply out of step with the formatter's rules. Running the formatter over them makes the result reproducible, so I won't hand-tune the layout into something that gets rewritten on the next touch.

With the formatter, the "success" entry goes onto a single line. Any entry that cannot fit on one line, except the "failure" entry, gets one field per line. The long FileResult::Failed calls are wrapped and their arguments aligned. This is whitespace only. Each Case keeps the same name, the same bool, the same LockResult, message text, MessageIcon and ExitStatus, in the same order. The adjacent wide string literals stay split where they were, so the expected messages are identical. The error codes and messages in the fake file system are also unchanged. No new test is needed: the existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.